When a report is stopped while its rows are still being counted or read, the report code gives back a plain failure whose only sign of cancellation is its message text. Callers therefore cannot tell "the user stopped it" from "the database read went wrong" except by comparing strings. The rest of the program now marks a stopped operation with the Cancelled kind of failure. Reports should do the same, whether the stop comes from the caller's wait or from the background reader, so that a cancelled report can be handled quietly and real errors still get reported.

Today `RowReader` reports its state through out-parameters. `counted` fills a count and an error string and returns true once the count is there, or once there is an error or a stop. `take` moves up to `max` rows, sets `*end` and an error string, and returns true once it has rows, the table is complete, or something failed. A stop is turned into the `cancelled` text inside those error strings. `ListReport::begin` and `readRows` then build `Result::failure(error)` from that text. When `waitTurn` says no, they return `Result::failure(cancelled)`. Either way a cancellation has no kind. It is only a message.

The fix is to let the reader hand back `Result`-shaped answers and to give a stop its own kind. I will add a private `failure()` helper, called with the mutex held. It returns `Result::failure(Result::Cancelled, cancelled)` when `m_stopped` is set, a failure carrying `m_error` when that is non-empty, and success otherwise. Both `counted` and `take` check it first, so a stop still takes priority over a read error, as it does now.

I could keep the bools and add a kind out-parameter, but that adds a third or fourth pointer to calls that already mix "not ready yet" with "done". Instead, `counted` returns `std::optional<Expected<qint64>>` and `take` returns `std::optional<Result>`. An empty optional means "wait again". A filled one is the final answer, a value or a failure. This fits the `Expected`/`Result` style the inventory file code is moving to. The callers' loops become `while (!(x = ...))` around `waitTurn`, and the string bookkeeping in `begin` and `readRows` goes away.

The edge cases should keep their present behaviour. In `counted`, if both a count and an error are present, the failure still wins, just as `begin` used to check the error before using the count. In `take`, an error is returned before rows are moved, so no rows are taken on a failure. When the table is done or there are rows, it returns success. When neither holds, it returns nothing, which matches the old `n > 0 || *end`. `readRows` still resets `m_reader` on a failure or at the end, so its statement ends and no read lock stays behind. It then returns the taken result unchanged. `begin` resets the reader on a failed count and returns `count->result()`, which now keeps the Cancelled kind. The two cancellation returns from `waitTurn` also get `Result::Cancelled`.

I still need to check the callers of `ListReport::begin` and `readRows`. Any place that compares the message against `cancelled` should probably switch to checking the kind. Any place that shows an error dialog should skip it for Cancelled. `<optional>` has to be included.

A test should pin down several things. A report stopped while counting fails with the Cancelled kind. A stop while reading rows does the same, and the reader is gone afterwards. A broken statement fails with its SQLite message and a kind other than Cancelled. A normal read delivers at most `max` rows per call and ends with success once the last rows are taken. Finally, a reader that has both a count and an error still fails rather than reporting a row count.